Three places start child processes by calling posix_spawn directly: the port helper launcher, the pppd launcher and the generic process starter. Each one sets up its own file actions, signal mask and defaults, and pidfd handling, and they have already drifted apart. The port helper and pppd reset different sets of signals, and only some of them open a pidfd. I want one shared way to start a child with redirected descriptors, a clean signal state and an optional pidfd. The helper must keep running with an empty environment, its reply socket on descriptor 3, and nothing else inherited.

Right now PortHelper::Listen builds two RAII wrappers of its own, SpawnActions and SpawnAttributes. It duplicates the socketpair end `theirs` onto kHelperReplyFd and opens /dev/null on descriptors 0, 1 and 2. It then calls posix_spawn_file_actions_addclosefrom_np from kHelperReplyFd + 1. The attributes clear the signal mask and set SIGHUP, SIGINT, SIGTERM and SIGPIPE back to their defaults. The function copies helperPath_ into argv[0], passes the port as text in argv[1], and uses an empty environment. It calls posix_spawn without a PATH search, and on failure it stores rc in `error`. The pppd launcher has an almost identical SpawnSetup, but its default set also includes SIGCHLD, and it opens its own pidfd through syscall. The generic starter probably has a third copy.

The problem is duplication, not a single bug. Every new spawner has to reinvent this setup, and small differences, such as which signals get reset, come about by accident and not by intent. I'll move all of it into one shared spawner and have each caller describe only what differs. For the helper that means a dup onto descriptor 3, null stdio, closing from descriptor 4 up, no PATH lookup, and an explicit empty environment.

The setup reads naturally as a chained builder: duplicate, then openNull for each of the three stdio descriptors, then closeFrom. Ordering matters with file actions. The dup2 has to happen before the closefrom so that `theirs` is still open when it is duplicated onto descriptor 3, and the existing comment about dup2 clearing close-on-exec on descriptor 3 still holds. start takes the program, its arguments, a lookup mode and an optional environment, and returns a result carrying ok(), error, pid and a pidfd. I considered having callers still pass prebuilt posix_spawn objects, but that would leave the signal reset in every caller, which is exactly what drifts. Making the lookup mode an explicit enum argument, with AsGiven for the helper and Path for pppd, keeps the switch between posix_spawn and posix_spawnp visible at each call site rather than hidden behind a boolean.

I need to confirm a few details in the shared code. It must put the program itself into argv[0], as the helper relied on before. It must pass the empty environment through untouched rather than falling back to environ. It also has a single signal-default set, so I should check that the helper behaves the same if SIGCHLD is added to the reset list, as pppd needs.

The result's pidfd goes unused here. The result object lives until Listen returns, so its pidfd closes after HelperProcess has dealt with the pid, which is probably harmless. I should make sure that opening a pidfd failing on older kernels never turns into a spawn failure. The pppd launcher now takes its pidfd from the result instead of calling OpenPidfd. SpawnProcessStarter::watchChild therefore gains a UniqueFd parameter and has to be updated wherever it is called.

Tests should pin down the following for the helper:
- The child sees descriptors 0 through 3 and nothing above them.
- Descriptors 0, 1 and 2 are /dev/null.
- The environment is empty.
- argv[1] is the decimal port.
- HUP, INT, TERM and PIPE are at their defaults, with an empty mask, even when the parent blocks or ignores them.
- Pointing the helper at a nonexistent path returns an empty descriptor and sets `error` to the spawn errno, and no HelperProcess is left behind.